When a write's links are queued in pending changes, the caller first makes room for all of that write's changes at once. When they do not fit what is left of the last chunk, a new chunk is made and that leftover space is never used. A transaction of writes with a thousand links each ends up holding about three times the memory its changes need. Queued changes should stay packed. The pushes that room was made for must still allocate nothing, and every change must keep its order.

Today `reserve(bytes)` returns early only if the last chunk's free space covers the whole request. Otherwise it drops a still-unused last chunk and appends a new one of `max(bytes, kChunkSize)`. `push` calls `reserve(push_size(...))` and always writes into `chunks_.back()`. So a write-sized reservation that misses the last chunk's tail abandons that tail. Every later push then lands in the fresh chunk, and the gap stays for good.

I want to keep `reserve`'s promise that the following pushes allocate nothing, and still use the tail. A change cannot span chunks, so asking for only "bytes minus the tail" could leave a change that fits neither piece. Instead I will still make the new chunk large enough for everything. While that chunk is untouched, `push` first tries the chunk before it. Its changes still come before anything in the last chunk, so order holds. Once the last chunk takes a change, pushes go only there. The new chunk's capacity is at least the sum of the reserved pushes, so `reserve(most)` inside `push` never allocates. For that I am relying on `push_size` being an upper bound, which its use suggests.

`reserve` also needs care with an empty last chunk. If it is big enough, it returns. If it is too small (left from a failed write), it is popped rather than left between queued changes, where reading would take it for a change. The test should build 40 writes of 1000 links each. It should check that no allocation happens during the reserved pushes, and that `for_each` yields all 40000 changes in order. It should also check that total memory stays under one and a half times the unreserved run.